The user's preferred-language list, read from the environment, can only be reached through the bundle's localization lookup. Other parts of the app need the same ordered list, so it should be a public query on the locale, with the bundle using it too.

Today `environmentLanguages` walks $VEKMONT_LANGUAGE, $LANGUAGE, $LC_ALL, $LC_MESSAGES and $LANG in that order. It splits each value on ':' and keeps whatever `languageOf` makes of each entry. That walk is private to the bundle code. I would rather not copy it into a second caller, so I am moving it to a static `Locale::preferredLanguages()` and leaving the bundle to apply `languageOf` to each entry it gets back.

The new function returns entries in their raw environment form ("de_CH.UTF-8"), not reduced to a language code. Each caller can then normalise them its own way. It drops an entry when the part before the first of "_.@-" is empty, "C" or "POSIX". As before, every variable is split on ':', not only $LANGUAGE, and the header comment should not suggest otherwise.

A test should pin down the priority order across the variables and the colon splitting. It should check that "C.UTF-8", "POSIX" and empty pieces are skipped while raw forms are kept. I should also confirm that `languageOf` still yields the same bundle results as before.